The screen-pick benchmark assumes one screen. It takes whichever visible cross-hair overlay it finds first and never measures how long a pick takes to start. On a multi-monitor X11 desktop it may watch the wrong overlay. It also says nothing about the cost a user feels first: the time from pressing Ctrl+P until the cross-hair covers every screen. That cost grows with the number and size of the monitors, because every screen is copied before the overlays appear. I want the benchmark to work on real multi-screen X11 setups and to report that start-up time, along with the screen setup it ran on.

Today the benchmark calls `PickFromScreen`, and `overlay()` returns the first visible top-level widget named "screenPickOverlay". It waits for that one window to be exposed and then sends `Moves` pointer motions to count repaints. The header comment ties it to Xvfb, which has a single screen, so this was enough there. With several monitors the picker shows an overlay per screen. Returning the first match is then arbitrary, and the pointer moves may land over a monitor whose overlay is not the one being counted. Nothing times the start of a pick either. That start is where the cost lies: the picker copies every screen of the home screen's virtual siblings before the first overlay hides it, then shows the overlays.

I turn the lookup into one that returns every visible overlay, and I wait for each of them to be exposed. The start time only means something once all of them are up; a single exposed overlay says nothing about the rest. I start a `QElapsedTimer` just before `PickFromScreen`. After the waits I do a `roundTrip(connection)`, probably so that requests still queued for the X server are handled before I stop the clock. Then I push the elapsed milliseconds into `startMillis`. The benchmark calls `PickFromScreen` directly, not through a key press, so "Ctrl+P to cross-hair shown" means from the call that the shortcut would make.

For the repaint timing I still need exactly one overlay. I pick the one whose `screen()` is `QGuiApplication::primaryScreen()`, because the pointer motions aim at the primary screen. I could keep taking the first overlay, but on a multi-monitor desktop that would measure an overlay the pointer never crosses and count no paints. If no overlay sits on the primary screen, the benchmark fails with its own message, and it still fails when no overlay shows at all. Every overlay found must be exposed, or the run stops. The rest of the round stays as it is: paint counting, resident and heap memory.

The start-up figure only makes sense next to the setup that produced it. So the first line printed gives the platform name, the number of screens, and a desktop size in device pixels. I build that size as the union, over `QGuiApplication::screens()`, of each screen's top-left corner with its size scaled by `devicePixelRatio()`. With mixed densities this is only a rough total, but it shows the scale of what gets copied. It counts every screen Qt reports. The picker copies only the home screen's virtual siblings, so on a server with several X screens the two can differ, and I should check that the figure is read that way. I report the median over the `Picks` rounds, as the other figures do. The header comment drops "Xvfb" and mentions the new measurement.

The main thing a run should confirm is that each round finds one exposed overlay per screen the picker covers. It should also confirm that the repaint count comes from the primary screen's overlay. The start median should be measured after the exposures and the round trip, not before.